When the editor launches the game to test-play or watch a level, the game picks its own drawing scale and can draw at a different whole scale factor than the editor is using. The game should draw at the editor's scale so the test run looks the way the editor shows it.

Today TestPlay::start builds the game's command line from --play (or --watch when there is no record path), the copied level path, and the caller's options, such as --record or --lives and --bombs. Nothing tells the launched game which whole scale factor k the editor is drawing at. The game therefore picks its own k. Qt's scale factor is fixed when a program starts and is process-wide. So the child cannot inherit the editor's choice after the fact. It has to be told on the command line.

I'll ask wholescale for the factor in use via wholescale::inUse(), and append --scale with that number after all the other options. Passing it for every launch, watch and play alike, is simpler than trying to work out when the two scales would differ. Putting it last keeps the existing argument positions stable. The tests that count arguments need their sizes raised by two. They should check that the trailing pair is --scale followed by 1 in the test environment, for play, watch, and play with lives and bombs.